A screen that sends to a room but never reads its socket is only dropped once its queue of frames overflows. A large socket send buffer lets that take a long time. Such a screen should be dropped soon after its socket stops taking frames, and a caught-up screen should not keep a large send buffer.

Today a LiveSession is dropped in two cases. One is when queue_ reaches MAX_QUEUED_FRAMES. The other is when it stops answering pings. A client that keeps sending but never drains its receive side still answers pings. Its kernel send buffer absorbs frames, so the one outstanding async_write can sit for a long time before queue_ fills. I want to catch a write that has been pending too long. Send is called on every tick, so it can compare now against a writeStarted_ stamp set in Write and drop with a reason that names SCREEN_WRITE_LIMIT. That way I need no separate timer per session. I only check while writing_ is true, so an idle but caught-up screen is never dropped.

The second cause is that the send buffer is sized for the join text, which is the largest frame. The first time OnWrite finds the queue empty, I shrink it to SCREEN_SEND_BUFFER_BYTES. A bufferCapped_ flag keeps this one-shot. OnWrite must return after calling Write so the shrink only happens when the queue is truly empty. Errors from set_option are ignored. The constants probably still need defining elsewhere. A test should check three things: a stalled reader is dropped once SCREEN_WRITE_LIMIT has passed, a slow but progressing reader is not, and the option is set only once.